When the OPTIONS section of an input file is wrong, the run stops with a bare error block that does not say which input line failed or what would have been accepted there. Some of these blocks go only to the report and never reach the run-message file. Mistakes that do not stop the run pass silently. A label that belongs to another line (a sign of swapped or missing lines) is one. A cycle count written past column 20, which reads as the wrong number, is another. Users should see where each error is and what is allowed, and `quarn check` should flag both silent mistakes.

Today the OPTIONS reader stops in several unrelated ways. Each one leaves the user without a place. `stopOnUnrecognisedCommand` writes the message line to the report, with optional empty lines around it, and then calls `stopWithError`. The units line goes through `engine::stopOnUnrecognisedLine`. The value checks build their blocks line by line on channels. `checkIterations` and `checkPrintIncrement` write only to `ctx.report`. `checkTolerance` and `checkIncrements` loop over both `ctx.messages` and `ctx.report`. None of these paths says which input line caused the stop or what text was expected. The run-message file also gets an inconsistent subset.

The other readers are moving to one path, `stopAtPlace`, which takes a code, a number, a block of text, and an `ErrorPlace` built by `lastLinePlace(ctx)` that can carry allowed values and a label for them. I'll use that path here too instead of keeping the channel writes. `stopOnUnrecognisedCommand` turns its empty-line flags into newlines inside the block and takes a place. A small `stopOnValueCheck` passes the value-check blocks with the last line's place. Each block keeps its current layout as one string: the title line, the empty lines, the problem and solution lines, and the trailing empty lines. Only its destination and the added place change. Iterations and print-increment errors will now reach the run-message file as well, which they did not before.

The place should carry the allowed text where there is a closed set. For the units line that is the entries of `kUnitsLines`. For yes/no lines it is the name followed by " YES" or " NO". For loading type it is CYCLIC and STATIC, labelled as columns 9 to 14. For the interaction code it is the entries of `kInteractionCodes`. Once nothing uses `Channel` directly, its using-declaration can go.

The quiet mistakes call for notes, not stops, because they are legal input whose meaning the user probably did not intend. `note` writes only when `ctx.checkLog` is set, so normal runs are unaffected. For the cycles, the field is columns 15 to 20. If any non-blank text stands from column 21 on, I note it at that column. The note quotes the whole number as written and what the field actually reads: the trimmed field, or "no cycles (0)" when the field is blank.

For labels, the values are read by position, so a wrong label changes nothing in the model. It is still worth flagging. `readLabelledValue` takes the expected `LabelledLine`. `sameLabel` compares case-insensitively over the shorter length, so shortened or lengthened forms like "MaxIter" or "Tolerances" pass. Below three characters it requires an exact match, so a one-letter label does not match everything. A null label should not be noted. `placeOf(&label)` gives a place before the first line of this read in that case, so I skip any place whose line is earlier than that. If the label matches another entry in `kLabelledLines`, the note adds that two lines may be swapped or one missing.

Tests should pin down four things. Each stop's output should still hold its old block text, now with the line's place and the allowed values, and should appear in the run-message file for iterations and print increment. `quarn check` should note "Loading CYCLIC     100" and a number standing wholly beyond column 20, with the correct reading. A swapped label such as "Tolerance" on the MaxIterations line should be noted with the swap hint, while shortened labels and null labels produce no note. Without check mode, a run should read the same values as before.